Line stepping in the debugger should always finish the line the machine is actually on. Today it can take its target line from the last recorded stop, and that record can be out of date. This can happen after stepping back from between frames into the frame that ended, or after editing PC or registers at a stop. A line step should follow the live beam. The intended behaviour around this also needs tests: a mid-line stop drawing exactly up to the beam, stepping back from between frames, and edits being undone by going back or starting a new timeline.

Right now, when `Debugger::Go` prepares its watch, it sets `watch.stepLine` from the stop when the debugger is mid-frame and from `BeamLine` otherwise. The intent is that a line step runs until the line the last instruction ran on has finished. The mid-frame branch trusts `stop_.last.line` to describe where the machine stands. That assumption is fragile. The stop record is written when a run pauses. The machine can then move without a fresh run, for example by a step back that replays to an earlier point, or by an edit of PC or registers at the stop. After those, `stop_.last` may probably describe an instruction other than the one the machine is actually after.

`BeamLine` is the machine's own state. After any instruction it is the line that instruction ran on, whatever brought the machine there. So I want `stepLine` to be `BeamLine` unconditionally, with a short comment saying what it holds.

I considered the alternative of refreshing `stop_` everywhere the machine changes: in each step-back path and in every edit setter. That spreads one invariant over many places, and a future path that forgets it brings the bug back. Reading the beam keeps the watch independent of how we got here. The one thing I still need to check is that `BeamLine` really holds the instruction's line after a replay, and not the next line when an instruction ends exactly at a line boundary. The existing step tests, which compare taken lines against the reference trace, should catch that.

Stepping back from between frames is the edge case I worry about most. There the previous frame has ended on VSYNC, and no frame pauses after that. A step back instruction should land after the frame's second-to-last traced instruction. A step back line from there should land after the last instruction whose line is one past that instruction's line. Before the first kept frame, a step back frame goes to the frame's start with `CurrentKept()` at -1, and a further step back frame reports `StopReason::Nothing`. The test asserts the last reference entry is the VSYNC one, so a change to the trace cannot quietly shift the indices.

Edits need their own test.
- At a mid-frame stop reached from a kept frame with the same input, the kept count stays at 3.
- Setting Y, a flag pair, PC to `NoShip` and a RAM byte takes effect on the machine.
- An unknown register name and an address below RAM are refused.
- After an edit the debugger reports itself edited and drops the kept frames after the current one, leaving 2.
- A step from the edited PC runs DEY with the edited Y, so Y comes out one lower.
- Stepping back to the frame start restores the kept snapshot exactly, compared with `SameMachine`.
- The edited flag survives until the machine is forgotten, which also clears the kept frames.

Finally, I want to pin the mid-line drawing contract. At a stop on line 150 at `NoShip`, the stop's pixel is past player 0's first pixel, 42, and `PixelsDrawn` equals that pixel. `DrawLineSoFar` fills the row up to it, with player 0 starting at 42. Running on must leave those already-drawn bytes unchanged, so the partial line matches what the line's end would have drawn.